On a wizard page, a translation's own mnemonics are lost whenever an earlier control claims the same letter first. A German license page marks "Ich &akzeptiere", but "Abbrechen" takes "a" before it, so the radio button's mark gets moved. Marks an author gives in a language table should be kept while they are free. Untranslated English pages must keep today's letters: Back keeps "B" and Browse takes "r".

Today LabelKeyedControls walks PageKeyedControls(page_) in order and gives each text a mark through PlaceMnemonic, adding each mark to a shared `taken` string. The foot buttons come first, so a translated button without a mark can take a letter that a later translated radio button already carries. That radio button then has its mark moved. I want two passes over the whole page. The first pass keeps every mark a translation gives, using TakesFreeMnemonic, but only for texts that differ from their English. A text equal to `keyed.english` is untranslated and stays in the ordered placement, which keeps Back on "B". The second pass runs PlaceMnemonic over everything not kept, in page order.

If two translations give the same letter, the first one keeps it and the second falls to PlaceMnemonic. Presumably that function already copes with a text that already has a mark; I should check. Passing the page's texts through a helper in batch is easier if the string helpers edit in place, so WithoutMnemonic becomes DropMnemonic and AroundWords becomes PutAround. A page has at most four keyed controls, so a fixed array and a bitmask are enough. Tests should pin down the German license case ("&Weiter", "A&bbrechen", "Ich &akzeptiere", English reject). They should also pin the English directory page ("&Back", "&Install", "&Cancel", "B&rowse"), and move the mark-dropping test to the in-place form.